The window caption is rebuilt often, and every rebuild strings together several short-lived text pieces: file name, modified marker, size, dimensions and zoom. I want that caption assembled with fewer throwaway intermediate strings so frequent refreshes cost less. The visible text must stay exactly the same, character for character, so users see no difference and existing expectations about the caption still hold.

Today `MakeCaption` appends to `c`, but several steps first build a temporary with `operator+`. The dimensions step alone creates several nested temporaries before anything reaches `c`. `ZoomText` does the same when it joins the bracket text around `zt`. None of this is wrong, but every temporary may allocate. The caption is probably refreshed on zoom and redraw, so that waste adds up. I will append each piece straight to the target string, using single characters for '*', ' ', 'x' and ')'. I will keep the current layout of the code rather than switching to a stream or a formatting helper, because those add overhead or change behaviour that I don't want to touch. I could call `reserve` as well, but plain appends already remove the temporaries.

Behaviour must not change. The empty-filename early return still gives just "Vemra". The size only appears when `FileSize > 0`, divided by 1024. The enlarged zoom form keeps its leading space and the reduced form keeps its missing space. That asymmetry stays as it is and may deserve its own look. Tests should pin exact caption strings for these cases: modified and unmodified, zero and non-zero size, and exact and fractional zoom on both sides of 1.